When the resistance graph uses a logarithmic left axis, measurements with a value of zero or below do not show up properly, because a log scale cannot place them. These points, including ones flagged as out of range, should stay visible. They should sit on the bottom of the axis, matching where the axis itself starts.

Today SetRange already copes with a logarithmic axis whose minimum is 0 or below. It raises the minimum to a thousandth of the maximum, or to 1 when the maximum is not positive. Rebuild, however, appends each resistance point with its raw value. So on a log axis any point at 0 or below has no valid position, and the red out-of-range marker for it is lost too. The fix is to clamp such values to the same floor the axis uses, so each point lands exactly on the axis bottom.

To keep the two in step, I pull the floor rule out of SetRange into a helper, LogFloor, that takes a pv::AxisRange. It returns the range minimum when that is positive; otherwise it returns a thousandth of the maximum, or 1. SetRange calls it with {min, max}. Rebuild calls it with layout_.left, but only when layout_.leftLogarithmic is set and the value is 0 or below. I clamp once and feed the same value to both the line series and the out-of-range scatter, so the marker stays on the line. Positive values and linear axes are unchanged.

Tests should cover three cases. A zero or negative point on a log axis should plot at the axis floor. An out-of-range zero point should keep its marker. The same point on a linear axis should plot at its true value.